The client library's public include directory exposes pieces that are really internal: the event-wait helpers, the TLS trust loading, the system handlers, and one catch-all shared header that mixes client state with everything else. The WebSocket message types also sit in the same namespace as the connection engine. So anyone who only wants to read or build messages has to depend on the whole WebSocket module. I want the public surface narrowed to what consumers actually use, with internals kept private. I also want message types and client state reachable on their own, and no change in behaviour.

Today the WebSocket tests pull in `velto_client/event_waits.hpp` and `velto_client/shared.hpp` as if they were public API, and they refer to messages as `ws::Message`, `ws::Text`, `ws::Binary`, `ws::Ping`, `ws::Pong`, `ws::Close` and `ws::CloseFrame`. The channel that carries events from the socket thread is typed on that same `ws::Message`. So every holder of `ws_receiver` in `VeltoClientData` is coupled to the websocket namespace, even though it never opens a connection. The `sh::` names the tests use (`ExitFlag`, `ClientData`, `Mutex`, `VeltoClientData`, `Config`) all come from the one broad shared header.

The reorganisation gives messages their own `websocket_message` namespace. `websocket::start` and `websocket::debug_text` stay where they are, because they belong to the engine. Client state moves to `shared/client_data.hpp`, which still exposes it under the `sh` names the tests already use. Event waits become a private header, included by quoted path as `"shared/event_waits.hpp"`. The implementation side follows the same split: TLS loading becomes `tls_trust::load_trust_anchors` behind a private `"tls_trust.hpp"`, endpoint parsing becomes `ws_endpoint::parse_endpoint`, and masking becomes `secret_mask::mask_secrets`. The websocket source keeps its short spellings with using-declarations for each message type. The system handlers move from `handlers::` and `http::` to `handler_context::` and `http_client::`.

In the tests I could add a short namespace alias for `velto_client::websocket_message`, the way `ws` and `sh` are used now. I'd rather write the full name in test code, so each use says plainly which namespace the type now lives in. Reusing `ws` for messages would also be confusing, because `ws::start` and `ws::debug_text` still mean the engine. The cost is longer lines. Several call sites need re-wrapping: the `Stream` construction in `start_stream`, the `drain` signature, the `Close` case with a `CloseFrame`, and the chained `message(...)` calls in the event-wait harness.

Including a private header from a test needs the test target to see the source directory as an include path. I don't know that the build already does this, so the test build still needs a look. The event-wait test now includes its own header first, which also checks that the header compiles standalone. I also need to confirm that `shared/client_data.hpp` still provides `ws_receiver` as an optional receiver of the new message type. Without that, `StartReplacesAnEarlierReceiver` and the harness's `left_over` won't compile.

Behaviour should not move at all, so the existing tests are what pin this down. `DebugTextNamesKindAndContent` has to keep producing exactly the same strings. That includes `Text(...)` with the passphrase masked to asterisks, now routed through `secret_mask::mask_secrets`, plus `Binary([0, 127])`, `Ping([])`, `Pong([65])`, `Close(None)` and the `CloseFrame` rendering. `StartReplacesAnEarlierReceiver` should still show two things: `start` installs a fresh receiver whose channel closes when the thread fails, and the old sender can still send. The event-wait cases that interleave ping, binary, close and pong messages with text should still skip the non-text frames.

I won't add new tests, since nothing new happens at runtime. What matters is that every caller compiles against the narrower headers and that the same assertions pass unchanged.